Under a tiling window manager such as i3, the stamp bar is laid out as a tile and resized to fit it. When the bar closes, that tile size is saved as its own. The next start, even under another desktop, then opens a bar the size of a tile. Only the size the bar chose itself, or that the user dragged it to, should be kept when it closes. The place where it stands should still be kept.

Today every resize event goes to `session_.Resized(OuterTwips())`, and on close `Closing(outer)` writes whatever geometry the bar has. Nothing tells apart a size the bar set, a size the user dragged to, and a size the window manager imposed. My plan is for the session to remember the bar's own size. That starts as the placed size from `Load` and is updated on every resize that is not forced. When the last resize was forced, `Closing` writes that own width and height with the current left and top. Deciding what counts as "forced" belongs in the widget. A size equal to `setPixels_`, or one that arrives while hidden, was asked for. A size that arrives while `DraggingByHand()` is true or a pointer button is held is a drag. A drag's final resize can land just after release, so I also treat anything within 500 ms of the last dragged size as a drag. I also ask the window manager to float the bar at start.

The widget test should pin two things. A dragged size survives close. A `setGeometry` to 640×500 at 0,0 saves Left 0, Top 0 and the start size of 3405 by 1000 twips. The session test should cover forced-then-moved, dragged-then-forced and forced-then-dragged.